The context test fixture cannot look into restore-side state. The new restore-loading tests need to read the destination client id and object, whether restore objects were loaded, rollback segments, copy precedence and the cross-machine new-DB-id choice. They also need to plant a snapshot-found result with job ids, and to reapply the base registry and server seeds on a fresh simulation.

Right now the test subclass of the context exposes only a few things: a subclient setter, the stream counters dataStreams and logStreams, and a failStreams flag. The fixture's SetUp calls RegistryFixture::SetUp and then writes the base registry values inline, starting with sClientName "cl1" and sSyncOracleRegKeysFromVarnhub "N". InitAppMgrForRestore fills protected members like m_dstClientId and m_dstClient, and I also want to check m_rollbackSegments, m_copyPrec, m_restoreObjectsLoaded and m_newDbIdForCrossMachine, which sits behind Priv(). The tests cannot reach any of these. I will add read-only accessors on the test subclass, plus a setter for m_snapRestoreFound and m_snapJobIds, rather than widen the production class's interface just for tests. The job ids are a std::vector<long long>, so the header needs <vector>.

I will also move the inline seeding into its own method that SetUp calls. A restore test that starts over on a new simulation can then re-seed the same base state without repeating every write. The tests should pin down the source ids, that the client names come from the destination client, and that each refused identity gives its exact error text.